Today each zoltcalc-cli subcommand registers itself from its own source file through a static registrar. The order in which they land depends on static initialisation, so the help code has to copy and re-sort the list before printing it. The wanted outcome is one fixed table of subcommands, already in the alphabetical order shown by --help, that the overview and usage listings can print as-is.

At present commands() returns a vector that the Registrar objects fill from the cmd_*.cpp files. Nothing guarantees the order in which static initialisers run across translation units. So sortedCommands() builds a vector of pointers and sorts it by name. printOverview and printUsages both go through that helper. Once main.cpp holds the table itself and commands() hands out a span over it in alphabetical order, the sorting helper has nothing left to do. Both loops can iterate the span directly, taking Command by reference instead of by pointer. I'm keeping the order in the data rather than sorting at print time. The table is written by hand, so a comment stating that it is alphabetical is the contract. Re-sorting would hide a misordered entry rather than fix it.

Beyond this file, the header drops Registrar and declares the span, and Command's run member moves after help to suit aggregate initialisation in the table. Every cmd_*.cpp has to lose its static Registrar and expose its function for main.cpp to list. The <algorithm> include here may also go. A test should check that the output of --help and of printUsages lists subcommands in sorted order. Ideally it should also assert that the table itself is sorted, so that a new entry added out of place fails loudly.